The test-support code is a flat pile. Helpers that drive real windows and X clients sit next to the fakes, and the desktop-world script sits beside them too. It also duplicates window-driving helpers kept under app tests. The shared helpers should be grouped by purpose so tests can find and reuse one set of them.

This test exercises the global shortcut against a real X server in a desktop world of its own, driven by xdotool. It pulls in OtherXClient from the top of the testing directory, and its header comment points at testing/desktop-world.sh. Another shortcut test also includes app/tests/QuickItemSearch.hpp and app/tests/WindowDriver.hpp and uses the free testing::findItem. I want the window-facing helpers grouped under testing/window and the world script under testing/world. That test then gets its items through a single WindowDriver, calling byObjectName and reusing that driver's click, instead of building a temporary driver.

In this file, only the include path and the comment's script path change. The test logic and the event-based waiting stay as they are. Everything else that refers to the old locations still needs a look: build files that list the helpers, any scripts that launch desktop-world.sh, and other tests. The check is that everything compiles and the X-driven tests still pass inside the relocated world script.